Large doubles print with wrong integer digits once the value passes about 2^53. For example, 2^64 or a float's maximum cast to double comes out with the trailing digits garbled. The formatter should print every digit of the double's exact value, because logs that misstate numbers mislead readers.

Right now IntegerDigits peels off decimal digits by repeatedly computing floor(whole / 10.0) and subtracting q * 10.0. Both steps are inexact once whole passes 2^53, because the division rounds and q * 10.0 may not be representable. The digit it recovers is therefore noise, and the clamps to the range 0 to 9 only hide that. A double that large is still an exact integer, so the right output is its full exact decimal expansion. I could work it out with big-integer arithmetic over the mantissa. The C library's "%.0f" already prints a double's exact value, though, so I'll use snprintf into a fixed buffer. A finite double has at most 309 integer digits, so 400 characters is enough. If the length comes back nonpositive or would overflow, I fall back to "0". The caller passes a whole, non-negative value, so "%.0f" has no rounding to do.

The tests should pin values just past 2^53, such as 9007199254740994. They should also cover -2^64, to check the sign handling around the digits, and floats widened to double. Those give long exact expansions like 340282346638528859811704183484516925440, with the "{00}" form still ending in a bare dot. The cases for 1e20, inf and nan should keep passing.